The C++ sources and tests are formatted inconsistently. Some brace-initialiser lists have spaces inside the braces and some do not. Some short functions and empty class bodies sit on one line while others are expanded. Switch cases are sometimes packed onto one line, and long expressions break before an operator in some places and after it in others.

Every file should follow the project's one formatting style, so that running the formatter over the tree changes nothing. This keeps later reviews free of whitespace noise. Behaviour and test results must stay exactly as they are.

The list-template test file currently writes its small helpers as one-liners. `ist_ko`, `ist_doppelko`, `ist_tabelle` and each `PrintTo` overload are written this way, and so is the `teil` lambda in `ErsteRundeNachSetzliste`. The parameterised fixtures `Sektion` and `Blatt` end with an empty `{}` on the same line. The `kKoepfe` table is aligned in columns that no longer line up with the widest entry, "DOPPELKO64". The `erlaubt` list in `Bildtexte` is written without a space before its brace. The other sources drift the other way. The button tests and the generation tests put spaces inside braced lists. The generator packs `runde_text`'s cases onto single lines, uses two spaces before trailing comments on `kSlot` and `kVerl`, and leaves `+` at line ends in `einfuegen`.

The cause is probably that these files were written or formatted at different times under different settings. No single style was applied to all of them. Each new edit then either keeps the local style or causes reformatting churn in review.

I will not fix these files by hand. I will run the formatter with the project's style over the affected files and accept its output. That gives one consistent set of rules. The rules include no single-line function bodies, empty class bodies split across lines, no padding inside braced lists, and a space before a braced initialiser that follows a name, as in `erlaubt {` and `folge {1, 2}`. Case labels go on their own lines, and long expressions break before binary operators and before `=`. Doing it by hand would leave gaps, and the next formatter run would undo them. The style configuration itself still needs a look to confirm that it produces exactly these choices. If the repository runs a format check, that check should probably cover the test directory as well.

I need to watch a few places. The `kKoepfe` and `kSektionen` tables change shape: `KODT128` in `kSektionen` now spreads its three vectors across separate lines, and the table columns get wider. I must check that no numbers moved between fields. The lambda that names the `INSTANTIATE_TEST_SUITE_P` cases gets rewrapped inside the macro call, which is fine as long as the commas stay at the same nesting level. The `doppelko32` call that builds `r1` now breaks after `const auto r1` and before `=`. I will read it to be sure the argument grouping is unchanged. Comments and string literals such as "Kampf um Platz 3" and the test labels must stay byte-for-byte the same, because tests compare against them.

Nothing else should change in meaning. No identifiers, values or control flow are touched, only whitespace and line breaks. For that reason I will keep this separate from any functional change, so the history stays easy to bisect.

To verify, the build should succeed and the whole test suite should produce the same pass set as before. That includes the parameterised names such as `Alle/Blatt.Zeile/POOL8_15`, which come from the name-building lambda. Running the formatter a second time over the tree should report no further edits. That is the real guarantee that the files now match the style.